The visibility-tracking source and the accessibility code around the menus no longer match what the project's formatter produces with its current settings, so a formatting check or a fresh format run probably reports differences in them. The goal is to bring these files to exactly the formatter's output, including include grouping, line wrapping and short case labels and if/else branches, without any change in behaviour. This keeps later diffs free of whitespace churn and keeps any formatting check passing.

`VisibilitaQt` compiles and behaves correctly. The problem is layout only. The xcb header sits in its own block after the Qt headers, set apart by blank lines. The `xcb_get_window_attributes_reply` condition in `osservaFinestraNativa` runs past the line limit on a single line. The `WinIdChange` case puts `osservaFinestraNativa()` and its fallthrough on separate lines. The `vista` expression in `aggiorna` is split even though it fits on one line. All of this differs from what the formatter now emits. The menu accessibility code has the same kind of drift. It has a multi-line if/else chain in the show-menu action, and the condition in `fabbrica` is wrapped at an awkward point.

I want to run the formatter over the affected files rather than fix the lines by hand. That way the result is what the check expects, and nothing drifts again on the next run. I will review its output rather than take it blindly. Here it moves the xcb include ahead of the Qt block and merges the Qt and standard headers into one group. Moving the xcb header earlier should be harmless, because it is self-contained. It should only change the order in which declarations are seen, not which ones are available, but the build is the real confirmation. The folded case label in `eventFilter` must keep `[[fallthrough]]` so that `Show` and `WinIdChange` still drop into the `Hide`/`Expose` handling. The single-line if/else chains in the show-menu action must keep the same branch order.

Other files may need the same treatment, so I will probably run the formatter across the tree. There is nothing new to unit-test. I will check that the project still builds, that a formatter dry run reports no differences for these files, and that the existing visibility and menu accessibility behaviour stays unchanged.